The phrases and export commands can only filter by all, no-hidden, only-edited or final. They give no way to list just the phrases that still have no translation, or the ones whose translation is switched off and needs review. Translators need both views to see what work is left.

Today this command's --filter goes through GridFilterFromName and rejects anything but all, no-hidden, only-edited or final. The help text and the UsageError message both spell those four names out by hand, and the export command repeats the same text. With two new filters, untranslated and to-review, copying the names into every message would soon drift. So the error message takes its list from one shared GridFilterNameList string that sits next to GridFilterFromName. The kUsage text stays a literal, laid out by hand, and I add the two names with a short gloss for each: "no translation" and "a translation switched off". I keep the definitions in IsUntranslated and IsToReview so that the filters and any counts read a phrase the same way.

Link records are neither untranslated nor to-review. A phrase with an EditIndex at or above zero but without pfOn counts as to-review. The export command needs the same help and error wording. A test should check that "untranslated" and "to-review" parse. It should check that an unknown name gives the full six-name message. It should also check that link records and switched-on edits stay out of both new filters.